When a file cannot be opened or removed, the error message passes on the file object's own error string. That text is probably not in the app's Japanese wording and does not say plainly why the read or write failed. Users should get a clear, consistent reason for failing to read or remove the member template file, matching what other file operations show.

At present, `NewMemberFromBase` throws `IoError::failed` with `file.errorString()` when it cannot open the template for reading. `DeleteMemberTemplate` does the same when `remove()` fails. Every other file operation is moving to shared helpers that turn a failed QFile into a reason in the app's own wording: `FileReadReason` for reads and `FileWriteReason` for writes and removals. This file should match them. Otherwise the template is the one place that still shows whatever the file object reports.

For the failed open I use `FileReadReason(file)`. For the failed removal I use `FileWriteReason(file)`, since deleting is a change to the folder and the other removals, such as `ClearSysLog`, pair with the write reason. The short-read message ("ファイルが短すぎます。") stays as it is, because it is not a QFile error. A test should make the open fail on an unreadable template, and the removal fail, then check that the thrown reason comes from the matching helper and not from the raw error string.